In the probe calibration parameters frame, typing into one of the numeric boxes (offset, lower/higher etalon, lower/higher reading) is unreliable. Every keystroke causes all boxes to be rewritten from the stored state, so what the user is typing can be disturbed mid-edit. Also, while a point or the offset has not been entered yet and its "Sample" button stands in place of the boxes, the unit labels beside those hidden boxes stay visible and float next to the button. The boxes should keep exactly what is typed, and each unit label should appear and disappear with its box.

Today each box's valueChanged handler stores the new value with state_.SetValue and then calls UpdateControls. UpdateControls rebuilds the whole frame from the state. It sets the check boxes and panels, then walks all five boxes and calls SetValueSilent with the stored value, and finally sets the Sample buttons, box visibility and the Save button. So the box being edited gets its own value written back into it while the user is still typing. That is probably what disturbs the edit: the text or caret can be reset, and any difference between what the spin box holds mid-typing and what the state returns is pushed straight back into the field.

The handler only needs the parts of the UI that depend on whether values are entered. Those are the Sample buttons, which boxes are visible, and whether Save is enabled. It does not need the values pushed back. So I will split UpdateControls. The tail that handles buttons and visibility becomes its own method, UpdateButtons, which reads state_ and leaves box contents alone. UpdateControls keeps writing the values silently and then calls UpdateButtons at the end, so callers that load or reset the state still get a full refresh. The valueChanged handler calls only UpdateButtons. I could instead skip the edited box inside UpdateControls, but that adds a parameter and still rewrites the panels and check boxes on every keystroke for no reason. A separate method states the intent more clearly.

While I'm in UpdateButtons I'll fix the unit labels. The visibility loop currently toggles only the pbne boxes, so lOffsetUnit, lLowerEtalonUnit, lLowerPointUnit, lHigherEtalonUnit and lHigherPointUnit stay shown when a Sample button replaces their boxes. I'll add each label to the same list as its box so they show and hide together, and have lOffsetUnit follow pbneOffset.

The five-entry table that pairs each box with its TProbeValue is currently written out twice, once in the constructor and once in UpdateControls. Rather than copy it a third time, I'll add a private TBox struct and a Boxes() method returning a std::array of five entries, and use it in both places. The header then needs a forward declaration of TPBNumEdit and an include of array, plus the declarations of TBox, Boxes and UpdateButtons. A comment there should say that UpdateButtons leaves the boxes as they are.

One edge case needs a check. If TProbeParamsState::SetValue can change some other value as a side effect, the other boxes will now show stale numbers until the next UpdateControls. I need to confirm SetValue only touches the value it is given. Otherwise this split is only correct for the buttons. Entering a value can also flip OffsetEntered or PointEntered. UpdateButtons covers that, because it re-evaluates the Sample button and box visibility on every change, and SaveEnabled is re-read there too.

A test should type a value into each box and check that the box still holds the typed value afterward. It should also check that the state received that value and that Save's enabled state follows SaveEnabled. A second test should start with nothing entered and check that each Sample button is visible while its boxes and unit labels are hidden. After entering values, the buttons should hide and the boxes and labels should show. A third test should call UpdateControls after changing the state directly and check that all boxes pick up the new values.